The quiz window's settings row is too wide. Every setting sits on one line: how questions are chosen (出題), the question type (問題), the left reel filter (左リール), the seed (シード) and the restart button (はじめから). On a small screen with a large display scale, this line makes the window wider than the screen, and the controls at the end are out of reach. The settings should be split so the window fits such a screen, with the seed and restart still clearly grouped together. The controls, their captions, their accessible names and their behaviour stay the same.

Today buildDesign puts all the settings into one QHBoxLayout called settings. A captured lambda, addSetting, appends a label with its buddy and then the control. The line holds the mode, level, left-reel and seed controls, followed by the restart button and a stretch. The window's minimum width is therefore the sum of four combo or spin boxes, their labels and a button. At a large scale that is wider than a small screen, and nothing wraps.

The settings fall into two groups. The mode, question type and left reel decide which questions come up. The seed and restart decide their order and when to start over. So I split the row along that line into a questions layout and an order layout, and add them one after the other to the main QVBoxLayout, where settings used to go. The widgets after them (m_withLookAlikes, m_reviewPanel, m_question) keep their order. I change addSetting so it takes the target line as a parameter instead of capturing a single layout. That keeps every call to one short line, and the place each control goes stays visible where the control is built.

I considered a QGridLayout or a flow layout. A grid would align the labels into columns, but the labels differ in length and have no reason to line up. A flow layout would need a new class. Two fixed lines are simpler, and it is the same approach the pattern browser's filter row takes with its extra lines. Each line ends in a stretch, so the controls stay packed to the left rather than spread across the width. The questions line needs its own addStretch, since the old single stretch now belongs to the order line, after the restart button.

Object names, accessible names, tooltips and buddies do not change, and the restart connection stays the same. Anything that finds controls by objectName should keep working. Tab order follows creation order, which is still mode, level, left reel, seed, restart, so keyboard focus moves the same way. Whether three combo boxes on one line are narrow enough at the scales in question probably still needs a look with the longest level item, "判定の種類（W・P・U・N）", selected.

A test should build the window and check that the mode, level and leftIndex controls share a line and that seed and restart sit below them, for example by comparing their geometry's y positions. It should also check that each label's buddy is still its control, and ideally that the window's minimum width is now smaller than the sum that one line used to require.